When a second start of Tavrel hands a sign-in callback to the running instance, the log has two gaps. When the single-instance channel fails, the error text goes into the log without being marked as safe to show publicly. And if this start ends up running as the only instance while carrying a callback, nothing records that the callback arrived with no sign-in waiting for it. Both should be logged clearly, without exposing the callback address.

Right now main passes socketPath.error().message, claim.error().message and server.error().message straight into logger.error. The channel's error messages never contain the handed-over message itself, because the callback address is private. They only say why the channel failed. The logger probably treats arguments as private unless told otherwise. I'll wrap each of these with platform::publicArg so the reason shows up in logs, and I'll add a comment saying these errors never carry the message. That comment matters, because it is the reason making them public is fine. I should check publicArg's signature in the platform header.

The second gap is what happens after claimSingleInstance. If we don't get HandedOver, we become the running instance. A non-empty callback means the browser sent a sign-in callback, but the program it was meant for quit before taking it. With the channel tests now requiring the running instance to actually take the message before answering, a callback start that ends up owning the channel means the callback landed nowhere. That deserves a logger.notice saying a sign-in callback arrived with no sign-in waiting. The notice must not include the callback text. A test could check that the claim falls through to SingleInstanceSocket when no server is listening.